When the settings file cannot be written, the program only learns that saving failed, not which file or why. Users get no useful explanation, while document saves already name the file and give a reason. A failed settings save should report the file's path and the reason, such as the file being read-only or a folder sitting where the file should be.

Today SaveReg(false) only returns a bool. The underlying ini store's UpdateFile also answers only true or false, so the reason a write fails is lost before it reaches the caller. I want UpdateFile to take a string it fills with the cause: read-only file, unreadable file kept as it is, missing folder, store opened for reading only. SaveReg then gets an optional out parameter that it fills with "Cannot write <path>: <reason>", matching how the document writers phrase their failures. I am making the parameter optional and keeping the bool return so existing callers still work unchanged. The GUI shutdown path should pass the text on, so that the user sees one error naming Setup.ini and the reason, whether the window is closed or destroyed without a close.

In the settings tests, each case starts from a removed folder. One case writes a setup file and makes it owner-read-only. Another creates a directory at the file's path. The test checks that SaveReg returns false and that the message matches exactly, with the full path included.